Two test suites each keep their own copy of the code that reads the users table of mbk.mdb: the last-user row name, a row struct with name, password, level and the remember flag, a loop over the table, and a lookup by name. The copies have already started to drift apart, with different comments and variable names. The aim is one shared definition that both suites use, so that a change to how the table is read happens in a single place.

In this test file, `userRows()` opens mbk.mdb in the run directory with `DbConnectAccess`, passing `settings.databasePassword`. If the connect call does not return 1, it returns an empty list. Otherwise it walks the 用户 table and reads the 用户, 密码 and 级别 text columns and the 密码记忆 bool into a local `UserRow`. `userRow(name)` scans that list and returns a default row when nothing matches. The user-admin test has almost the same code, but it connects with an empty password. It also carries its own `kLastUserRow` constant and its own `UserRow` struct.

I'll move the constant, the struct with its defaulted `operator==`, a reader that takes the database file and password, and a find-by-name helper into a shared test header, usertable.h, under `corvalen::test`. Each fixture keeps its own thin wrappers (`userRows`/`userRow` here, `rows`/`row` there), so the test bodies don't change. The path and the password stay parameters because the two suites differ in exactly those. The shared header also needs a matching source file, and the test build has to compile and link it into both targets. That still needs a look.

The behaviour has to stay the same. A failed connect still gives an empty list. A missing name still gives a default-constructed row. The remember flag still defaults to false, so equality checks against expected rows keep passing. There's little new to test: both suites should build and pass without changes.